The engine keeps its own copies of two rules: which rank may take which, and in what order a finished game is recognised. The capture table in move generation is hand-coded, and the search leaf, the brute-force solver and the engine's top-level think each re-check the endings their own way. Think only notices a game is over when no move exists, so with fifty quiet moves reached it still picks a move instead of reporting the draw. I want the engine to judge captures and game ends exactly as the rules do, from one definition, so they can never drift apart.

Today the rules source privately defines generalRank, cannonRank and soldierRank and encodes the capture rule inside outranks, which works on piece ids. gameEnd checks, in order, no side yet, no pieces, fifty quiet moves, then no legal moves, using legalMoves on a Game. The engine cannot reach any of this from its Position, so it restates it. stepTargets builds cumulative enemy boards and then patches the general, cannon and soldier cases by hand. Search::leaf repeats the ending order inline. BruteForce::result repeats part of it. Engine::think checks only count == 0, so a position already past quietMoveLimit gets searched and played on.

I pull the rule into the rules header as constexpr functions on ranks: rankTakes for the general and soldier exceptions plus the rank ordering, and takesByJumping for the cannon. outranks becomes a thin wrapper. The ending order becomes a template, judgeEnd, that takes the turn, whether the side to move still has a piece, the quiet count, and a callable for "has moves". That last check is the costly one, so it runs last and only when needed. Taking a callable rather than a Game lets the engine pass its cheap hasMoves(pos). It also lets the solver pass one that always answers yes, because it lists moves anyway. The header needs the rank constants, so it includes game/pieces.h, and those constants probably have to live there now. The rules gameEnd guards its hasPieces call with turn != noSide. I keep that guard in the Position version too. In movegen, stepTargets becomes a compile-time table derived from the same functions, unrolled so it stays a plain union of boards. The cannon's row is all false.

Tests should check that stepTargets agrees with outranks for every attacker and target rank pair, with nothing for the cannon. They should check that gameEnd on a Position matches gameEnd on the Game for varied positions, including turn == noSide. They should also check that think, on a fifty-move position, returns the empty move with score 0 rather than a search result.